A parenthesised condition such as `(a < b)` or `(x == 0)` on integers still builds a full result Value before it is read as true or false, even though the answer is just a yes or no. That costs time in hot loops and branches. Such conditions should give the same truth as before but skip making that Value when both operands are integers.

Today `Run::evaluated_condition_holds` tries to fold a parenthesised numeric expression into a FoldedNumber. If that fails, it hands the whole token to `evaluate` and reads the result with the private static `truth_of`. So a comparison like `(i < n)` goes through evaluate_expression and allocates a result Value only to test it. The inside statement already carries a `value_fold` kind. When that kind is Pair or Triple, meaning `a op b` without `not`, I can evaluate both operands left to right, as the Triple path does. For integer pairs I can ask `integer_pair_truth` directly, and fall back to `apply_operator` plus the truth reading otherwise.

Since both the run code and the new exec helper need the same truth rule, `truth_of` moves into the exec header as a free inline `condition_truth`. That header now needs value/convert.h for `to_integer`. The other caller in the run class switches to it. I must keep the one nesting step that evaluate_token would take, so I'll open a NestingScope before reading the inside. I also gate the shortcut on `specialised_ways`. Tests should check that integer comparisons, float and string operands, and mixed types give the same truth as before, and that operand side effects happen in the same order.